When the installer or uninstaller ends, the run log has no closing account of the run. It does not say what the exit code means or how much was put in place or taken away. Failure paths return bare numbers like -1, -3, -10, -20 and -21 that only a reader of the source can interpret. A maintainer reading a user's log wants a final summary line. It should give the exit code with a plain-words meaning, the run time, and counts of files, modules, shortcuts and uninstall-entry values written and removed. Then a support case can be judged from the log alone.

The install steps in this file return literal negative numbers on failure. Fail gets -1 when the payload catalogue cannot be loaded, -3 when the program folder cannot be created, and -10 both when payload extraction fails and when the installer's own copy in the program folder is missing or differs from the running program. The driver-package loop compares the sub-setup result against -21 and -20 to choose its failure words. The uninstall steps use the same literals. Nothing keeps a count of what the run actually changed. SetLoggedMachineString, SetLoggedMachineDword, MakeShortcuts and the self-copy each log one line and move on.

I want a closing summary line that names the exit code, says what it means, and gives counts. For that, the codes need one home with a name and a description each, and both the install and uninstall paths need to use it. I will add ground/results.h with named constants: RESULT_REFUSED, RESULT_NO_PROGRAM_FOLDER, RESULT_PAYLOAD_NOT_WRITTEN, RESULT_SUBSETUP_FAILED and RESULT_SUBSETUP_RESTART_NEEDED. It also gets a ResultWords lookup that the summary formatter calls. The values must stay what they are now, because callers and scripts may read the process exit code. The summary test expects -10 to read "a payload file failed its check or could not be written". It also expects an unknown code such as 7 to read "not a result of this program".

For the counts, I could rebuild them from the log afterwards. A small tally keyed by kind is simpler: TALLY_FILE, TALLY_MODULE, TALLY_SHORTCUT and TALLY_ENTRY_VALUE, with written and removed sides. Each site counts only on success. A registry value counts when the set succeeds, and a shortcut when CreateShortcut returns 0. The installer copy counts as a file only when CopyFileA succeeded, so I am turning the one-line if around SetFileAttributesA into a block. On uninstall, each shortcut counts when DeleteShortcut succeeds. Entry values are harder because RemoveRegistryTree deletes the whole key at once. I will count the values with CountMachineValues before the delete, and credit them only if the removal reported success. Payload files and modules are probably tallied in the payload and driver code, which I still need to check.

I am keeping the tally as counts rather than lists, because the summary only needs numbers and the per-item lines already exist. A failed action should not count as written. Otherwise a run that hit access-denied errors would look complete in the summary.

While I am in the log formatting, failure lines gain the Windows error words through a function that can be plugged in, SetErrorWords. With no function set, or for error 0, the line falls back to the bare "error N". Tests can inject fake words this way without calling into the system. The formatting code moves to a log_lines unit so it can be tested.

The tests should pin the exact summary text for a populated tally with code -10, including the zero counts on the removed side. They should check that an unknown code gets the "not a result" wording. They should show that action, registry, payload-entry and program-run failures carry the error words when the lookup knows the code, and fall back to the number when it does not. A success line must stay a plain "ok" even if an error number is passed in.